The system report page has to refresh on the device link's ticks while it is showing. It does this today by subscribing to a static list of tick listeners that the sync timer class itself owns. That ties the view to one timer class. Instead, the page should be able to hear link ticks through one shared way to listen to the link, and its subscription should be removed automatically when the view is destroyed.

Right now SystemReportView privately inherits MyTimer::TickListener. Its constructor calls MyTimer::addTickListener(this), its destructor calls removeTickListener, and syncTimerTicked refreshes the view if it is showing. MyTimer keeps a static ListenerList of TickListeners in an anonymous namespace and calls them at the end of timerCallback. The view therefore depends on the timer's header and API just to know that the link ticked. I'm moving the view onto a general LinkListener that MyTimer notifies through linkListeners(), with a linkTicked callback.

For registration I'm adding a ScopedLinkListener member that is built from *this, rather than keeping manual add and remove calls. With the member, the constructor no longer registers anything and the destructor can be defaulted. The member is declared last, so it registers after the other members exist and unregisters before they are destroyed, which probably removes any window where a tick could reach a half-built or half-destroyed view. The tick still arrives after the timer's work, so the ordering the old comment described stays the same. Other TickListener users probably need the same move, and that still needs a look. A test should pin down that a tick refreshes the view only while it is showing and that a destroyed view receives no ticks.